When a fax submission fails, the sender cannot tell a connection that was never made from a submission that may have reached the service. Both show up as the same "unreachable" failure or an empty reply. That matters because resubmitting after a partial send risks a duplicate fax. Separately, a service reply with a document type declaration in its prolog comes back as no tree at all. The whole reply is lower-cased, and XML needs that declaration's keywords in upper case. Wanted: submissions report "never connected" on their own, and such replies are read normally.

Today ExchangeParts fails with ExchangeFailure::Unreachable in three cases: the port is out of range, the host does not resolve, or socket() fails. It then calls ConnectWithin followed by the sends. Whatever ConnectWithin records in `limits.failure` on a failed connect stands, and Unreachable is also what a failed send gets. RequestFaxSend passes nullptr for the failure pointer, so a submission never learns why it got no reply. The caller cannot tell "nothing left this machine" from "the head, or part of the document, went out and then the link broke". Only the first case lets the sender resubmit without worrying about a duplicate job.

I want every failure up to and including the connect to be one outcome, NotConnected. Sending failures stay Unreachable. I'll restructure the lambda so the socket is created only when the port is in range and the host resolves. A single check then covers the bad-socket case and a failed ConnectWithin. If ConnectWithin stopped because the abandon flag was set, I keep Abandoned, because that reason means something different to the user. A connect timeout, though, becomes NotConnected, since no byte can have reached the server. RequestFaxSend gains an optional `failure` out-parameter that it forwards to ExchangeParts. PostSubmission in the other file can then turn NotConnected into a NotSent result. The enum comments and the RequestFaxSend declaration need updating to match.

The reply side has a different cause. ReplyToTree lower-cases the entire reply with platform::AsciiLower before looking for "<?xml". That turns "<!DOCTYPE" into "<!doctype" and SYSTEM/PUBLIC into lower case, which a conforming parser rejects. The parser is also changing to accept a plain DOCTYPE while still refusing entity declarations. So ReplyToTree has to hand it a declaration it can read. I could stop lower-casing altogether, but lookups like FindReplyPath with "response" and "error" rely on lowered names and values, and the test expects "bad login". So I keep lower-casing everything else. I locate the declaration in the lowered copy, copy its original bytes back over it, and force the keyword itself to "DOCTYPE". The names inside keep whatever case the server sent. The tree does not use them, and the parser probably does not validate the root name against them. That last point still needs a look.

Finding the declaration needs some care. After the XML declaration's "?>", the prolog may hold whitespace, comments and processing instructions before "<!doctype". Anything else means the root has started and there is no declaration. The end of the declaration is the first '>' that is outside quoted literals and outside the "[...]" internal subset. Inside the subset, comments and PIs must be skipped whole, because they may contain "]" or ">". If a comment, PI or the declaration itself never ends, I return length 0 and leave the lowered text alone, so the parser fails as it does today.

The offsets line up between the two strings because AsciiLower only changes case and does not change the length. The restore writes the original substring at the same offset, and "DOCTYPE" goes at offset+2, after the "<!".

A test should run the existing reply through three forms: no declaration, an upper-case external one with a quoted system id, and a lower-case one with a comment containing '>' before it, an internal subset whose comment contains "]>", and a space before the closing '>'. All three must yield the response/error path with a lowered message. For the exchange, a test should pin down that an unresolvable host or a refused port reports NotConnected, that an abandoned connect keeps Abandoned, and that a failure after connecting still reports Unreachable.